Relay names and other cell text can carry control characters and characters the saved files cannot hold. That happens through CSV loads, Instead imports, pastes and typing. Today only carriage returns and line feeds are turned into spaces in some paths, and nothing else is dealt with. The table should keep only text it can store. Control characters should become spaces and characters the files cannot hold should be dropped. After an import or paste, the user should be told how many characters were dropped, so that saved files round-trip cleanly.

In the CSV fuzz check, CheckNameComesBack builds the expected name by hand. It decodes the first 16 bytes as Windows-1252, turns only CR and LF into spaces, and trims. CheckLoad decides whether a load reported its count by asking whether the last message ends with " channels imported". Both assumptions break once the editor starts cleaning text everywhere. The Instead importer now runs names through CleanedText and appends an unheld report after the count line, joined with kCrLf. The CSV reader probably reports the same way. The edit path and validator clean text too.

So the fuzz harness should use the same rule the program uses and not keep a second, partial copy of it. I build the expected name from CleanedText(...).text, then TrimSpaces, and include the clean_text header. That removes the other control characters the old replace calls missed. Other Windows-1252 bytes, such as tabs, would otherwise come back as spaces and fail the round trip for the wrong reason. For the count, I split the last message on "\r\n" and test only the first line's ending. A completed load that also reports dropped characters then still counts as counted. A cancelled load still must not end with the count.

The spare-name early return stays the same, but it now sees the cleaned name. The fuzz checks should pin down that a written and re-read name comes back exactly as cleaned, commas and quotes included. They should also check that a completed load's first message line ends with the count whether or not an unheld line follows. I also rewrap the header comment so its lines stay short.